Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some comment columns are misaligned, and some short functions are split where they would fit on one line. Bring these files back into line with the formatter's style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In InstallObserver, the statement that stores the result of Page.createIsolatedWorld in the json world is wider than the limit the other touched files wrap to. The neighbouring statements, such as the Runtime.addBinding call and the Page.getFrameTree lookup, already fit. The fix is only a line break after the equals sign, with the call continued on an indented line. I do not split the argument list, because the wrapped call fits on one line. The call itself, its arguments, and the session id all stay the same.

The other files are reformatted the same way: long expressions are wrapped, trailing comments in PageResult are aligned, the nested ternary in Url is wrapped across lines, and EdgeWindow::RefuseClose is joined onto one line. This is whitespace only. No test needs to pin it down beyond the existing suites still passing and the formatter reporting no further differences.